The landing screen source does not match the project's formatting conventions. One include sits out of alphabetical order in the screens group, and the logo-width line in the layout code runs past the column limit. Tidy both so formatting checks pass and diffs stay quiet.

In the screens group of includes, "screens/screen_paint.h" comes between landing_style.h and landing_texts.h. Alphabetically it belongs after painted_button.h, so it is out of order. In LandingScreen::layOutControls, the logoWidth declaration puts the whole std::min expression inside a static_cast<int> on one line. That line is too long for the formatter's column limit. Both of these are style problems only. The code compiles and behaves correctly as it is.

I'll move the include into its sorted position and break the logoWidth declaration after the equals sign, putting the expression on a continuation line. This matches what the formatter would produce. Rewriting the expression with temporaries or different logic would risk changing behaviour, and there is no reason to do that. The arithmetic stays identical: width times kLogoWidthFraction, capped at kLandingLogoMaxWidth. Include order only matters if a header depends on being included earlier, and these are self-contained project headers, probably. No test is needed beyond the build and the format check.